The write pass flushes and reads back a sample every 256 MiB inside each test file. Each flush makes the writing thread wait for write-back, which slows the pass. Checkpoints should be less frequent. A card that drops or wraps data must still be caught within the same distance past its real size. Write speed should still be timed per 256 MiB, as the verify pass times its reads.

Today `kBlocksPerCheckpoint` is 256 MiB. That one boundary triggers `Flush` and `Check` and also closes a write-speed stretch. `ReadBackCheck` samples one chunk per `kSampledStretchBytes` of 256 MiB. A wrapping card's overwritten stretch must reach 512 MiB to cover a sampled stretch whole. The next checkpoint can then lie up to 256 MiB further on, so the pass stops within 768 MiB past the real size. I want checkpoints every 512 MiB. If I only changed that, the bound would grow to 1 GiB. So I halve `kSampledStretchBytes` to 128 MiB, which keeps the guarantee at 768 MiB (256 + 512). That probably means more chunks are read per checkpoint, but chunk reads should cost less than the flushes I am saving. I will fix the comment to give the 768 MiB figure.

Speed timing should not get coarser. The loop should test a separate 256 MiB speed-stretch boundary, with the checkpoint nested inside it. The comment on `WritePassOptions` must say 512 MiB. In the tests, faults that the first checkpoint catches now stop at 512 MiB instead of 256. A write error that shows at flush past 700 MiB now surfaces at 1024 MiB. In the stale-blocks test, the run may write past where the earlier run's files end. So `otherRun` should equal the smaller of the two runs' written blocks, and the remainder should count as `missing`.